When a preset has unsaved edits, the preset panel shows a small "modified" dot. It should read as belonging to the preset's name: sitting just after the end of the name text, whether the name is short like "Default" or long, and not stuck in a corner of the name strip. It should also be drawn in the device's own red from the shared palette, so it matches the rest of the interface.

The panel already tracks the modified state through `redDotState`, which follows `setModified` and is refreshed in `timerCallback`. What needs a look is how the dot is placed and coloured. It probably sits at a fixed spot on the preset name strip and uses its own red, so it drifts away from the name as the name's length changes. I want its position worked out from the name itself. The name is centred in `presetNameBox`, so the text ends at the box centre plus half the string width. The width should come from the same font the name is drawn with: `TextFonts::forText` at 0.62 of the box height. The dot then starts a small gap after that point. A fixed offset from the box centre would be simpler, but it would only look right for one name length.

I will expose the dot's rectangle through a `redDotBounds()` accessor so that painting and tests share one calculation. The dot is filled with `Palette::red`. Two edge cases matter: a long name, where the dot must still land near the text's end and stay inside the strip, and the dot needing a repaint whenever the name text changes. The test sets the processor as modified and tries both a short and a long name. For each, it snapshots the panel and checks three things: the pixel at the dot's centre is exactly `Palette::red`; the dot starts right of the box centre and within half the box height of the computed text end; and the strip's top-left corner is not red.